The reply framing check only inspects headers whose names match "Content-Length" or "Transfer-Encoding" exactly, ignoring case. The runtime treats any character in place of the '-' as a match. So a header like "Content/Length" or "content_length" sizes the body without being checked. Headers the runtime reads as the length should be validated and refused the same way.

HeaderHook picks out the length and chunking headers with strcasecmp. That means only the literal names, in any case, reach the length validation, which refuses a value that is no number, disagrees with an earlier one, or exceeds the reply limit. The runtime's own header parsing compares names with soap_tag_cmp, where a '-' in the pattern matches any character. So "Content/Length: 2222222222222222222z2r" passes our hook unchecked, yet the runtime takes it as the body length and may allocate by it. The fix is to compare names the way the runtime does. I'll use soap_tag_cmp for both names, so the Transfer-Encoding detection also agrees with what the runtime acts on.

Widening the strcasecmp with a list of variants would always lag behind the runtime's rule, so matching its comparison directly is the better fit. The ContentLengthBeyondReasonIsRefused test should gain heads with a '/' and a '_' in place of the dash, using a malformed value and an oversized value, and expect both to be refused.